PlayState is a bag of public fields. Its settings (whether notices go to stderr, whether records are kept, the hook run before the frame ends), its throw and replay state, its records, the pause flag, the notice text and expiry, the damage report and the overlays can all be read and written from anywhere, and tests do this freely. As a result it is hard to tell what the state actually owns or which changes are legal. The state should keep these private and take its settings when it is built. The HUD and rendering should keep drawing exactly what they draw today.

The HUD and render code in this file reads PlayState's public members directly. These are printNotices, beforeEndScene, replaying, records, paused, message and messageUntil, overlays and report. showMessage checks printNotices and showNotice writes message and messageUntil. composeReport bails out on an empty report, and composeHud draws "REPLAY" when replaying is set. It draws BEST from records, "PAUSED" when paused is set, and the notice while message is non-empty and now is before messageUntil. render calls beforeEndScene on both of its endScene paths and asks overlays what is shown.

The problem is that all of this is open to every caller. The tests set records, replaying, message, messageUntil, report, paused and heldByOverlay by hand, so nothing stops the state from being put into combinations it could never reach by itself. One example is replaying being true with no replay behind it. The wider rework makes the members private with a trailing underscore and moves the construction-time settings into a definition passed to the constructor, read here as def_. The throw, including whether it is a replay, becomes its own object, throw_. So in this file replaying becomes throw_.replaying(), and the other reads become records_, paused_, message_, messageUntil_, report_ and overlays_.

I could keep the public fields and just add setters next to them, but that leaves the same holes open. Settings like printNotices and keepRecords never change after construction, so they belong in the definition rather than behind setters. Replaying belongs to the throw because a replay is a property of the recording being flown, not a separate flag to keep in sync. The tests still need to force a report or a notice expiry, so they reach those through a test-only probe. They get the replay case honestly by flying the live recording as a replay in a separate physics and swapping that throw in.

Behaviour has to stay the same at the edges. The notice condition gets folded into a small noticeShown() helper, and it must remain "message non-empty and now before messageUntil_", or a cleared or expired notice would start drawing. Both endScene paths in render have to keep calling the hook, the one taken when there are no sprites included, or frame capture in tests silently returns null. The overlay check guarding the launch button keeps the same comparison against Shown::None. BEST's three cases, pending shown as "?", the OLD prefix and the left fallback, depend on records_ and the room beside the score, and must read the same.

This file no longer seems to need the SoundSystem and GameSound headers, since nothing here plays sound. I still need to check the build for anything that relied on them coming in through this file. Elsewhere, the constructor takes the definition and load builds the world and installs records through the new path. The HUD tests switch to setBeforeEndScene, records() and showNotice, and the pause tests switch to togglePause or showing an overlay instead of flipping flags.

The tests should pin down that the HUD is unchanged for every on/off combination of best, replay, notice and panel at 800 x 600. "REPLAY" should appear only when the swapped-in throw really is a replay. The notice should vanish once its expiry is at or before now. Pausing and holding by overlay should still freeze now, the throw's step count, the physics clock and the countdown text.